Every edit that triggers a grid redraw renders the whole grid and converts it to the displayed image right away. A burst of changes in a row therefore pays for several full renderings where one would do, and work happens even before the window is first painted. The grid should be redrawn only when its pixels are next painted or read. The colour read-out and tests must still see current pixels.

Right now showGrid takes an already rendered gw::core::Image and copies it into image_ with ToQImage. Its callers (Canvas::refresh and the test harness's redraw) call doc.renderGrid first, so every refresh costs a full render plus a conversion, however many refreshes land before a paint. The constructor also allocates and fills a white kGridPixels-square image up front. I want to make the full redraw lazy. The view holds a renderer callback that fills the QImage and a stale flag. invalidate only marks the image stale and schedules an update, and settle runs the renderer once, when needed, from paintEvent, gridImage and paintCell. paintCell matters most: painting a cell onto a stale image would be wiped out by the pending render, so it has to settle first. Because gridImage is const, image_ and stale_ become mutable.

Callers pass a renderer that calls renderGrid and ToQImage into their own buffer. Canvas::refresh still needs the grid colours for the outline, so it takes them from GridColorsFor(gridBackground) and applies a pending resize, no longer relying on renderGrid's return value. A test should check that several invalidations before a paint produce one render, that gridImage reflects the latest document, and that a paintCell after an invalidate survives.